When the JACK server quits while the standalone is running, audio stops and the host does not notice. The status line still reads as if nothing happened. The user has to reopen the device by hand or restart, and meanwhile the instances, their routing or the saved set-up may be changed by the closed device.

The host should detect that the device went away by itself and show "Audio device lost" with the device name in the status bar. It should log the reason, leave instances, routing and saved set-up alone, and reconnect on its own once the server is back.

With no device types given, the standalone should offer ALSA and JACK.

Right now every device manager change goes through handleDeviceChange. That function clamps instance channels, activates the assigned channels, rebuilds connections and carries on. It has no idea that a device can close on its own. A JACK device whose server stops closes itself and keeps a last error, and the host treats that like any ordinary change. It probably clamps routing against a device that no longer reports channels and then saves the result. Nothing retries, and the window's status text only looks at whether a current device exists. The constructor also leaves the device manager to add the framework's default types when none are passed in. I want ALSA and JACK explicitly, so the constructor should fill in a standard set of types in that case.

The signal to use is a current device that is not open but has a non-empty getLastError. A user closing the device leaves no error, so that case is not confused with a loss. I'll check this at the top of handleDeviceChange and return early while the device is lost. That keeps clampInstanceChannels and rebuildConnections from touching the graph. On loss I record the setup and type name, close the device, write a diagnostic record (or log when there is no settings file), start a one-second timer and broadcast. The window then listens to the host as well as the device manager. I am deliberately not calling setAudioDeviceSetup with an empty setup, because that would be a chosen set-up. Closing the device keeps the saved state naming the lost device, which is what should come back after a restart.

Each timer tick first checks that the lost state still holds and that the current type is still the lost one, and ends the lost state if not. Otherwise it scans for devices; for JACK a scan is a real attempt to reach a server. It only tries setAudioDeviceSetup when both lost names are listed again, with an empty name counting as listed. That avoids churning open calls against a missing server. The setup call runs under applyingDeviceSetup, so activateAssignedChannels stays out of the way in the middle. Once the device is actually open, I stop the timer, clear the flag, log the rejoin and run handleDeviceChange once to restore channels and connections. If the user opens a device or switches type in the meantime, updateDeviceLostState ends the lost state so the retries stop. The destructor has to stop the timer before saving, and the timer member goes last so it is destroyed first.

One more fix belongs with this. createStateXml records every channel the running device has enabled, including ones turned on by a default or by an earlier routing. The next start would then keep those open. A createDeviceState wrapper will overwrite audioDeviceInChans and audioDeviceOutChans with only the channels the instances use, but only when those attributes already exist. saveSettings switches to this wrapper. That same channel set is what activateAssignedChannels ORs into the setup, including the paired right channel for stereo output, so I'll factor it into getAssignedChannels rather than duplicate the loop.

The header needs isDeviceLost and getLostDeviceSetup for the window, plus the private helpers. The window formats the lost device name and colours the label with the error colour while the device is lost. The fake test device needs a way to lose itself with a reason, and the fake type needs a list of absent names, so a vanished server can be simulated.

Tests should cover the following. After a loss, isDeviceLost is true, routing and the saved audioSetup still name the lost device, and a timer tick does nothing while the name is absent. Clearing the absent name lets the tick reopen the device and clear the flag. Choosing another type ends the lost state. The saved channel masks contain only the instances' channels.